When a full-screen page is open, an ad banner made after it, like the level choice opening the notice page and then its banner, still shows on top of the page. Only the page should show while it is open, as a pushed screen hides the game and its ads. The banner should come back when the page closes.

Today restackViews finds the last view that covers() and shows every view from that index on, provided it wantsShown(). Views made before the page are hidden, but anything made after it stays visible above it. That is the bug: the ads belong to the game beneath the page, so their creation order should not matter. I'll search the live views from the back for the last covering page. If there is one, only that page may be shown; otherwise every view shows as it wants. With several pages open, the latest one made is the one shown, like the top of a navigation stack, and earlier pages hide with the ads.

The old name, coverEarlierViews, no longer describes the behaviour, so I'm renaming it to coverOtherViews. That means updating the interface and its doc comment, the stub and scripted test views, and the call in UIWebViewController::viewDidLoad. The banner test should cover both orders, banner first and page first. In each it should check that the page's area is white and the banner's green is missing below it, and that the banner shows again once the page closes.